Clouds are scenery: they are made only when there is a renderer, a cloud texture and a free cloud object. But the numbers a cloud request draws come from the game's own random generator, so a run with a renderer and a run without one must draw the same numbers for the same cloud requests. If they do not, a replay or a headless run drifts away from the live game. The wanted outcome is that every cloud request draws exactly the same numbers whether the cloud is made or not, and that a test holds this in place.

Today the cloud tests check what gets made. For example, `CreateCloud` on a headless world returns 0. The shared `RunAll` sequence, which runs every effect creator from seed 7, leaves clouds out because they need a renderer. So nothing checks how many numbers a cloud request takes from `world.random` when it gives up early. That is probably where the paths split: a request that returns before its draws, for lack of a renderer, a texture or a free slot, leaves the generator at a different seed than one that builds the cloud. A scripted run with and without a renderer would then part ways after its first cloud.

I'd rather pin this down on the generator itself than only on the created objects. The test should build four fixtures: one with a renderer and free objects, one headless, one whose two cloud textures have width 0, and one whose 512 cloud objects are already in use (two field requests of kind 16, size 100, fill them). Each one then gets seed 7, a kind 16 field of size 500, and the singles 0, 3, 0, 1, 0. The end seed of every fixture must match the drawn one. The drawn fixture should hold 261 live clouds, and the headless and bare ones none. The full fixture is the edge where every object is already in use before the first request, so the draws must go on even when no slot is found.

A second check keeps the fix from throwing away real behaviour. A ground cloud, at `clouds[256]`, still turns by a random nonzero yaw, and a sprite cloud, at `clouds[257]`, keeps a yaw of 0. So the draws have to stay the same in count and order, not just get skipped. The comment on `RunAll` should then send readers to this test and stop calling clouds left out. The scripted replay check with and without a renderer covers the same rule from the engine's side.